When a program registers its own SIGINT handler after tessel has hooked SIGINT, and that handler chains to the previous one, the next wake-up of the main thread can send a single SIGINT bouncing between tessel's hook and that handler until the stack overflows. faulthandler.register(signal.SIGINT, chain=True) is the common case. Any Ctrl-C or wake-up after that point can crash the process. Tessel should step aside whenever another handler has taken its hook's place. It should still return in front of Python's own handler after signal.signal reinstalls it, and must never create a loop.

Today install_sigint_hook reads the current SIGINT action. If the action is already on_sigint it returns 1. If there is no real handler (SIG_DFL or SIG_IGN without SA_SIGINFO) it returns 0. Otherwise it saves the current action in g_previous_sigint and installs on_sigint in front of it. It does this every time the main thread is woken, so whatever handler it finds is what it chains to. The comment says the hook is kept in place so that a wake-up still on its way never reaches Python's handler as a Ctrl-C.

The trouble comes from a handler installed after our hook that itself chains to what it replaced. faulthandler.register with chain=True does this. That handler saves on_sigint as its "previous". On the next wake, install_sigint_hook sees a handler that is not on_sigint, stores it as g_previous_sigint and goes back in front of it. Now on_sigint chains to faulthandler, and faulthandler chains to on_sigint. Every SIGINT recurses until the stack overflows.

I don't want to hook only once and then stop. signal.signal puts Python's handler back when user code resets SIGINT, and we do want to get back in front of that one. So I'll keep a flag, g_hook_chained, under g_hook_mutex, set the first time the hook is installed. After that, I re-install only when the current handler is the same function we chained to before. A small same_handler helper does the check: the two actions must agree on SA_SIGINFO, then compare sa_sigaction or sa_handler accordingly. Comparing whole sigaction structs would be wrong, because masks and flags may differ while the function is the same. A handler we don't recognise makes the function return 0, the same outcome as having nothing to chain to.

The cost is that once a foreign handler owns SIGINT, waking the main thread can no longer go through our hook. Non-KeyboardInterrupt wake-ups then won't interrupt a wait on a lock or an Event. The raise_in_main_thread_soon comment needs to say this. I still need to check how wake_main_thread and its caller react to a 0 return. Probably they stop sending the wake-up SIGINT and rely on pending calls, which is what keeps a stray kWakeUpValue signal from reaching a handler that would treat it as Ctrl-C. The flag never resets, which is fine since fork state is handled separately, but I should look at whether a child after fork needs it cleared. Also, g_previous_sigint is now overwritten only with an action naming the same function. Its flags and mask may still be refreshed, which is harmless.

Tests should cover three cases. First, with faulthandler.register(SIGINT, chain=True) after the hook is in place, waking the main thread and then delivering a real SIGINT neither crashes nor recurses, and the KeyboardInterrupt still arrives. Second, after signal.signal(SIGINT, signal.default_int_handler) the hook goes back in front and wake-ups of lock waits work again. Third, the plain first-install path is unchanged.